The history store should turn away a record file larger than the record size cap without reading any of its bytes. Today nothing pins down whether an oversized file is refused by its size alone, or only after its contents have been pulled into memory. Both listing the history folder and reading a single record should skip such a file and read none of it. The listing should still show the valid records beside it. A history folder holding one huge stray file should cost no more than a metadata check.

Both list_history_in and read_history_record are meant to reject a record file larger than kRecordSizeCap. The existing tests only look at the outcome: ListingPassesOverWhatIsNotARecord checks what gets listed, not how the decision is reached. A reader that slurps the file and then compares its length gives the same answer as one that checks the size first. The difference only shows in memory and I/O, so a test that counts entries would never notice it. The readers probably need to take the size from the file's metadata before any read call. I still need to check both the listing path and the single-record path to make sure neither opens and reads before that check.

To pin "never read" down, I want the kernel to tell me rather than guess from timing. I'll put an inotify watch on the oversized file before calling either function. IN_ACCESS fires on every read of a watched file. IN_CLOSE_NOWRITE is also in the watch mask, but only IN_ACCESS counts as a read, so a reader that opens and closes the file without reading still passes.

I'll build the oversized file from kStored padded with spaces to kRecordSizeCap + 1 bytes. Trailing whitespace probably keeps it a well-formed record, so only its size can be why it is refused. It gets a name in the record pattern, so the listing doesn't drop it for its name. A real sample record sits beside it, so the listing should return exactly one entry, and read_history_record on the big file should return nothing. The watch is non-blocking, so the test drains whatever events are queued, stepping by the event header plus its name length. It then fails if any event carried IN_ACCESS.